Today the two advertising fields in the marketing-mix dialog (mass communication and advertising research) accept any amount up to what one figure of the zone's budget holds. They ignore what the budget can actually carry once both amounts are counted. A user can type a figure the budget then refuses. The fields should instead accept at most what the zone's budget carries, given the other advertising field's value.

At present the dialog-building file defines a file-local advertising limit from kBudgetLargestAmount divided by 1000. It uses that as the fixed maximum of both advertising field formats. That is the widest range a single budget figure can hold, in thousands. The real limit depends on the zone's budget and on the other advertising amount, and the shown advertising is only tested against the budget afterwards. I want each field's MaxValue narrowed to the largest amount the budget carries. This happens when focus leaves the field, before the field checks its own range, and again during brand validation. The fixed limit stays as the outer bound and the fallback when the search finds nothing.

Since the dialog logic needs that constant too, I am moving it into TMixForm as kAdvertisingLimit. The budget include moves with it into the form header, and this file drops both its include and its local constant. The format here then just refers to TMixForm::kAdvertisingLimit. The narrowing has to try candidate amounts by writing them into the brand row and must always put the stored advertising back. If the other field is empty or negative, it should count as zero. A test should check that a field's maximum shrinks to what the budget carries, that the stored row is unchanged afterwards, and that the fixed limit applies when no amount fits.